Every sorted view class, the video-file one among them, keeps its own copy of the same list-and-cursor bookkeeping: the entries, the need-update flag and its mutex, last index, sweep, focus and selection cursor. These copies can drift apart. I want this shared state kept in one place that all the views use the same way, so that behaviour stays consistent across them.

Today the video-file sort view holds a QVector of borrowed OrvViewVideoFile pointers under m_listLock. Next to it sit a need-update flag guarded by its own m_needUpdateLock, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. The play-list, video-object, UPnP and photo views each declare nearly the same set. I am moving all of that into a shared SortedViewCore that is templated on the entry type. This view gets a static keyOf that hands back the entry's int id through an int pointer, and it uses the FlaggedAndSelected focus rule, the same as the play-list view.

m_listLock stays in this class because the list still changes under it. m_sortKey, m_sortOrder and m_filterMask stay as they are. The .cpp file has to be rewritten so that every access to m_entries and to the cursor fields goes through m_view. Whether m_view takes over the need-update locking needs a check.

Tests should pin down the following: focus and selection-cursor behaviour under the focus rule, lookup by id when keyOf fails, filtering by the captured/deleted mask, and sort order in both directions.